populateTags quietly drops the last key when the tag string holds an odd number of items, so a tag the user asked for never appears. It should report the key that has no value as an error. Complete pairs should still be appended, and the header comment should say so.

populateTags splits `rt_tags` on commas into items and then walks them two at a time. The loop condition is `i + 1 < items.size()`, so with an odd count the last key is skipped without a word. The header says start-up ensures an even count. That makes the gap look harmless, but if another caller ever skips that check, a tag goes missing without notice. I would rather fail loudly. Checking parity before the loop would keep `data` untouched. Instead I run the loop to the end and throw std::out_of_range once `i + 1 == items.size()`, with a message that names the key. The pairs before it stay appended.

That partial result is a contract, so the header comment has to state it. A test should feed an odd list such as "a,1,b", expect the throw, and check that the {a,1} pair is in `data`. Even lists, and the empty case, should behave as they do now.